The tree's structural checker is declared in the core tree header, so every user of the data structure sees a test-only validation routine. It should live apart from the core tree definition, and only the tests and callers that want it should pull it in.

Right now the header that defines MultiresTree also declares check_tree(const MultiresTree&, int orientation = 0), which returns every broken invariant as one line of text, or an empty string when the tree is sound. The orientation argument is 0 for none, +1 for a join tree where ends[0] is lower, and -1 for a split tree where ends[0] is upper. Only validation code calls it, so keeping it in the core header puts it in front of every client and ties the class to a debugging aid.

I'll move the declaration, along with its comment and the default argument, into a header of its own, check_tree.h. That header includes the tree header, and the implementation file switches its include to it. The invariant notes at the top of the tree header should say where the checker now lives. Each test that calls check_tree needs the new include, and other callers probably do too, so I'll grep for every use. There is no behaviour change, so the existing tests are what confirm that the build still links and that the checks still pass.